On Windows, the command-line tool cannot open or save libraries whose file names fall outside the local code page, such as "日本語.kvl", "Łódź.kvl" or "Preis €.kvl". Arguments are UTF-8. Paths given to the tool should work as UTF-8 on every system, so that any file name can be opened and saved.

The CLI's Open and Save helpers receive the path as a std::string and hand it directly to ReadLibraryFile and WriteLibraryFile, which take a filesystem path. That implicit conversion reads the bytes in the native narrow encoding. On POSIX the bytes pass through unchanged. On Windows the ANSI code page is used, so UTF-8 names come out garbled. The fix is to build the path with std::filesystem::u8path at both call sites. Open's error message keeps using the original string, so the user sees the name exactly as they typed it.

Converting here is simpler than changing the library functions' signatures, which other callers and tests already use with fs::path. RunCli's header comment should state that paths are UTF-8. A CLI test should copy to, check, and fail to open names in CJK, Polish and with the euro sign. It should also verify the bytes through fs::u8path.